Every benchmark source file defines its own entry point, and each does it slightly differently. The drums benchmark even builds its QCoreApplication lazily inside a helper. Setup is duplicated and drifts apart between files. The benchmarks should share one common startup so they behave consistently and can be built together.

Today each benchmark file has its own main. Two create a QCoreApplication and then run the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The memory one sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and applies the Fusion style. The drums file uses BENCHMARK_MAIN and makes its application lazily through a function-local static with a fake argv. That lazy object lives outside any real main, so the benchmarks get no consistent Qt environment, and these files cannot share one binary. I will delete the per-file mains and the drums helper. BM_JoystickTimer1msCpu will then take QCoreApplication::instance() and rely on a shared main to construct the application.

The shared main probably has to be the strictest of the existing ones: QApplication with the offscreen fallback and Fusion style. A QApplication is also a QCoreApplication, so the timer benchmark's event loop still works. What I still need to check is the build setup. The shared main source must be linked into every benchmark target, or the benchmarks must merge into one target, and nothing may still pull in benchmark_main. Dereferencing instance() with no application would crash, so a smoke run of the drums timer benchmark should confirm the instance exists and ticks arrive.